The share text still reads as if Kavio were running on an iPhone. It offers an "IPA File" link, says "iOS:<version>", and tags #TrollStore. On a Linux desktop that is wrong and confusing. The shared message should name the actual machine and the operating system, such as "Debian GNU/Linux 12 (bookworm)", and point to a plain download.

At the moment `KVRootViewController::share()` passes three things to `shareText`: `GetPlatForm::platformName()` as the model and `platform::systemVersion()` as the system. `shareText` then formats them as "<model> iOS:<version>". On a desktop the model lookup probably returns the unknown-model placeholder, and the version is just a bare "12". The result is a line like "Unknown iOS:12". I'll keep `platformName()` for the case where it recognises a real model. When it returns `kUnknownModel`, which needs the ModelNames include, I'll fall back to `platform::machineIdentifier()`, so the desktop gets named the way its firmware names it. For the system I'll add `platform::systemName()`, built on `QSysInfo::prettyProductName()`, because a bare version number says nothing without the distribution name.

`shareText` changes along with this. Its parameters become the machine name and the system name. The line becomes "<machine> on <system> Working!!", the "IPA File:" label becomes "Download:", and #TrollStore becomes #Linux. The test should check all nine lines against a realistic machine name and a pretty OS name. The support table's footer also mentions iOS and TrollStore, so that needs a pass as well.